The file that inserts a received document into FicheirosRecebe still names its local row number in Portuguese ("numero"). Related files in the transfer code are moving their own local names and parameters to English. This file should follow so the code reads consistently. It also still includes a program-globals header that it no longer uses. Behaviour has to stay exactly as it is: the same insert, the same attachments, the same return values.

InsertReceivedFile inserts the row with BoundCommand::query and reads back its number through insertedNumber, which is based on SCOPE_IDENTITY. It keeps that number in a local called numero. If the number is zero it throws rt::Error with ErrNoCurrentRecord. Otherwise it passes the number to storeAttachment for each non-empty attachment path, commits the transaction and returns the number. Any rt::Error is caught and gives 0. The surrounding work renames Portuguese locals and parameters to English, for example cifra to cipher, chave to networkKey, linhas to textLines and causa to causeText. This function's local is one of the ones still left in Portuguese.

I'll rename numero to rowNumber everywhere it appears. That covers the zero check, both storeAttachment calls and the return. Field names that mirror database columns or the ReceivedDocument members stay as they are, such as Anexo1Caminho, NomeFicheiro1 and Modulo. So do the SQL text and the error message string. Those are data contracts, not local naming, so renaming them here would reach into other files and the schema for no gain.

I'll also drop the include of util/ProgramGlobals.h. Nothing in the lines I'm touching refers to it, but I still need to check that nothing else in the file uses a symbol from that header before removing it. The build will confirm it. No test changes are expected. Existing tests of InsertReceivedFile should still pass: a returned non-zero row number, attachments stored against that row, and 0 on failure.